The invariant-check helper that every fuzz target uses carries the name RunFuzzCheck, along with a RUN_FUZZ_CHECK macro. That name reads as if the helper belongs to the "run" driver fuzz target alone, even though the input-file helper and the scan-pass target rely on it too. Please rename it so it clearly reads as shared by all fuzz targets, and update every user. The check itself should behave exactly as before.

Right now the header's comment calls it the invariant check "for the fuzz targets". It prints the broken line and then aborts, so libFuzzer saves the input. Even so, the header and macro are named RunFuzzCheck and RUN_FUZZ_CHECK, as if tied to the RunVorlin target. FuzzInputFile uses it for mkdtemp, open, ftruncate and pwrite failures. The scan-pass target uses it for its pass and position invariants. I want a neutral name, FuzzCheck.h with FUZZ_CHECK, and I'll change the comment to say "every fuzz target".

This is a pure rename. The macro body stays the same, so the abort-and-save behaviour and the message format don't change. I'd rather rename outright than keep a compatibility alias under the old name. An alias would leave two spellings around and keep the misleading one in use. Every include and every call site has to move together: this file, the RunVorlin target, the scan-pass target, and probably any build files that list the header. I still need to grep for leftover RUN_FUZZ_CHECK or RunFuzzCheck mentions to confirm none remain. No new test is needed. The fuzz targets compiling and still aborting on a deliberately broken invariant is enough to show the rename kept its meaning.